The thread count (and descriptor count) of the running process is computed by private copies of the same /proc listing code in several validator source files. The copies can drift apart. There should be one shared way for these files to count threads and descriptors.

This file has its own file-local threadCount in an anonymous namespace. It opens /proc/self/task and counts entries not starting with '.', returns -1 when the folder cannot be opened, and returns -1 off Linux. Another file carries a copy without the Linux guard. A third builds threadCount and descriptorCount on an entriesOf helper. I am moving entriesOf next to process_state and exposing threadCount and descriptorCount from the process_state header, so every caller uses one definition. Making it one function avoids per-file copies with slightly different platform guards.

Here I drop the local function and its dirent.h include, and include process_state.h. unistd.h stays for the output-offset helper. One behaviour difference may matter: the shared version returns -1 only on _WIN32, so on other non-Linux systems it now tries opendir and probably gets -1 when /proc is missing. A test should check that threadCount is positive on Linux and goes up while a helper thread is running.